Memo writes and releases slow down badly once the memo file's free chain grows long. Every write that cannot reuse its own blocks, and every freed run, walks the chain from the header entry by entry with one read per entry. A file with tens of thousands of small free runs that fit nothing pays all of that on every rewrite. Several processes writing the same table pay it too. Keep first-fit placement, the on-disk chain format and the current corruption reports. Make the cost of a long chain mostly disappear, even when other processes share the file.

Right now `FreeRun` reads the head and then calls `ReadEntry` once per chain entry until it reaches the block being freed. The allocation loop in `WriteLocked` does the same thing until it finds the first run with `count >= need`, and falls back to the end of the file when none fits. Both loops guard against cycles with `cur <= prev` and a step limit. Each entry costs one small read, so one operation costs reads in proportion to the chain. With twenty thousand one-block runs that fit no rewrite, each rewrite reads the whole chain at least twice, once to allocate and once to free the old run.

The fix is to keep the chain in memory on the `MemoFile`: the head, a sorted vector of runs, and the tail where the chain ends. Then first fit becomes a scan of the vector, and finding the insertion point for a freed run becomes a `lower_bound`. The hard part is other processes. The cache may only be trusted under the memo lock, and only if nothing changed since I last read the chain. The head and the file length catch many changes but not all; a run shrinking in place changes neither. So I'll keep a change counter in the header at `kMemoStampOffset`, and only when `blockSize` leaves room for it. On each locked operation I read the head and stamp in one read, along with the file length, and reload if any of them moved. A writer raises the stamp once, before its first change. That way a writer that dies half-way still forces everyone else back to the file. Raising it after the work would leave a gap. Without room for a stamp, and for dBASE III files, `FinishChain` drops the cache after every operation, so those files keep today's reread behaviour. When the chain does need reloading, I read it through a 64 KiB window so a long chain is a handful of reads instead of one per entry.

Corruption needs care. The old loops fail as soon as they meet a bad entry. When loading, I stop at an entry that is empty, runs past the file, or links into itself or backwards, and leave `tail` pointing at it. Requiring each link to land at or past the end of the current run also stops cycles. After that, only an operation that has to go past the damage reports `Corrupt`. Allocation fails if nothing fits and the tail is short of the file end. Freeing fails if the run lies beyond the last good run and reaches the damaged tail. That check also stops a merge from indexing `runs[i]` when `i` equals the size.

`FreeRun` also gets explicit bounds checks: `block < 1`, `count < 1`, or a run past `fileBlocks`. The old walk partly caught these by accident. Heading writes through a helper that updates `c.head` keeps the header and the cache in step. The memory update happens only after the disk writes succeed. Any error makes `FinishChain` throw the cache away, so a half-done operation never leaves a stale view behind.

There is more to do. `MemoChain` and `kMemoStampOffset` have to be declared where `MemoFile` lives. `memoFileClose` must reset the chain. `memoFileWrite` and `memoFileRelease` must pass their results through `FinishChain`, and `memoFileRelease` should sync the chain instead of calling `FileBlocks`. I also need to confirm that the bytes at the stamp offset are unused in the header layouts we write, and that the `Release` path from the in-place reuse branch goes through `FreeRun` with a synced chain.

Tests should cover several things. Interleaved frees and allocations must leave an on-disk chain that matches a fresh load. A second handle or process that changes the chain must be seen by the first. A failure in the middle of a write must not leave a cached chain that is trusted. A damaged chain should still allow writes that stay before the damage and should fail the writes that go past it. Block sizes too small for the stamp, and dBASE III files, must behave as before. The benchmark with a long free chain and several writer processes should show the gain.